The test helper that builds ISO-style Formats fills the struct and its Phrases member by position. Which lambda or phrase string goes into which field is unclear, and a reordering of the struct's members would silently misassign them. Every field should be named at construction.

IsoFormats returns a Formats made from a positional brace list. It holds the decimal separator, a dateTime lambda that adds " HH:MM:SS" to the date, the date lambda itself, and a nested six-string list for the phrases. Both lambdas take a LocalDateTime and return text. The six phrases are all strings, and two of them, "[undefined]" and "[Undefined]", differ only in case. A swap of dateTime and date, or of undefined and undefinedMoment, would still compile, and a reader has to check the struct declaration to know which string is which. I switch to designated initializers: .decimalSeparator, .dateTime, .date, and .phrases with .undefined, .undefinedMoment, .percent, .reached, .completed and .overshoot. That requires C++20, which the build probably already enables because the other construction sites are getting the same treatment.

Designators must follow declaration order. So this order has to match what Formats and Phrases declare, and the compiler will flag any mismatch. The values stay exactly the same, so no output changes. The existing tests that use IsoFormats should pass unchanged, and that passing is the check that I assigned each field correctly.